The test for two marked data files arriving checks that the only "showResourceProcess" call is the "资源更新中 0/1" message. Once the art pass reports more progress, that check is wrong. The test should only require that the art pass visibly starts first, at 0/1.

The test currently filters the shell's recorded calls with callsStarting("showResourceProcess") and expects exactly one entry, "showResourceProcess 资源更新中 0/1". That pins two things at once: that the art pass starts, and that no other progress message ever appears. The second part is fragile. If the art pass probably goes on to report further steps in the same run, or emits other progress lines, the equality against a one-element vector breaks even though the behaviour the test names, "an art pass started", still holds.

I'd rather assert what matters: the very first thing the shell is told is the 0/1 progress line. That is stricter about order than the filtered check and looser about what follows. The order part needs some thought: if anything else reaches the shell before the art pass starts, this will fail, and that is deliberate. The list has to be checked with ASSERT_FALSE(shell.calls.empty()) before reading front(), so an empty list fails cleanly rather than being undefined. The other checks stay as they are: MAX_FLOOR_NUM reloads to 77, task 14001 appears in the user's task list, and view.calls stays empty. Whether callsStarting is still used elsewhere needs a look.